The language module still offers a listing of the language files in the tool's "Language" folder (ListLanguages with CLanguageChoice), yet the tool probably no longer needs that list. Drop it, so the module only reads a named section from one language file.

Today ListLanguages resolves the "Language" folder below the tool directory without regard to case. It then takes every ".XML" file there, loads each file's "Language" section, and keeps those that have both a Display and a Language value. The results are in name order. The document's own Language setting appears to name the file directly (there is a test about that), so this catalogue probably has no caller left. I still need to search the project for uses of ListLanguages and CLanguageChoice before deleting them. Leaving it in place would keep dead code that has its own test and extra dependencies.

I remove the struct and the declaration from the header, along with the <vector> include that only they needed. In the source I remove the function and the platform/Paths.h include. I should confirm that LoadLanguageSection uses no rz path helper. In the test I cut the file-list half of SectionReaderTakesItemsByNameAndTheLastOneWins and keep the section-reader assertions unchanged.